When an Access table's keys cannot be carried to FoxPro, the converter treats it as an error, even though every row of the table still arrives. Today two things go wrong. If the keys cannot be read from the Access source at all, that read failure stops the key step for that table. And the list of keys not carried is raised as an error instead of being shown as a notice. A table whose data converted correctly should not be reported as a failure. Unreadable keys should be named among the keys not carried, and the run should go on.

Right now keySteps reads the source indexes and the destination columns inside a single h_.run(145, ...) call, so a throw from either one ends the key step as a failure. freeTablePlain reads the indexes under h_.run(195, ...) in the same way. reportKeysNotCarried then builds a newline-joined std::string of the refusals and throws it as an Error inside h_.run(148, ...). That puts a notice through the error path, presumably under the error number 148. The row data is untouched in every one of these cases, so calling any of them a failure overstates what happened.

My plan is to move the index read into a helper of its own, sourceKeys. It catches std::exception and records the problem as an IndexRefusal with an empty index name, so the report prints it as "(all)" with the reason "the keys could not be read: " followed by the exception text. It returns an empty vector in that case. Both callers go through this helper, which keeps the two paths consistent. In keySteps, an empty key list means there is nothing to script, so I report whatever was refused and return before reading the destination columns. That read stays under h_.run(145), because a failure to read our own destination is a real fault and not something about the source. In freeTablePlain the refused vector is shared: the read failure, if there is one, goes in first, and then every key that was read gets the "plain copy carries no keys" reason. For reportKeysNotCarried I build a QString with "\r\n" separators and show it through MsgBox rather than throwing. Its comment will say it is a notice.

I could wrap the whole keySteps body in try/catch instead, but that would also swallow destination failures, and it would not help freeTablePlain. I could also have the helper keep using h_.run and test the return value, but the point is that this case should not count as an error.

Edge cases. A table with no keys at all still returns an empty vector with no refusals, so reportKeysNotCarried returns early and shows nothing, the same as now. An exception that is not derived from std::exception still propagates, which is acceptable. I should check that MsgBox is available in this translation unit with a QString parameter, and check whether anything counts error 148 or relies on keySteps failing in this situation.

A test should use a source whose indexes() throws and confirm three things: the run completes, no DDL statements for keys are appended, and the notice text contains "(all): the keys could not be read:". A second test should cover the free-table plain path with readable keys. Each key should be listed with the plain-copy reason as a notice, not an error, and the rows should still be copied.